The registry names for the shell's Desktop folder and the game's install record are typed out separately in several places: Wine desktop lookup, desktop link, prefix setup, sample and test registries. Each copy can drift from the others. They should be defined once and shared.

WineDesktopFolder reads user.reg and looks up the Desktop value under a fully spelled-out HKEY_CURRENT_USER Shell Folders path. DesktopFolder repeats that same key without the root, and its test repeats it a third time. The game key and InstallPath are scattered the same way. There is also a case mismatch: the editor header uses "SOFTWARE", while the prefix setup writes "Software". A typo in one copy would break a lookup silently, so these names belong in one shared header. The editor's own constants already sit in a header, but that one is for the editor's routines. I'd rather have a small names header that everything includes, with the editor header pulling it in.

Here, the key is stored relative to the root, so I prefix "HKEY_CURRENT_USER\\" where the Wine file wants the full name. I have to check that the value lookup is case-insensitive, because the shared "SOFTWARE" spelling replaces "Software". Sample data still needs Wine's Wow6432Node form, so it derives that from the shared key. The existing test, where the recorded desktop wins, should keep passing using the shared names.